When the server runs headless, each log line is written and flushed to standard output on the server thread that produced it. If whatever reads that output (a pipe, a log collector) stops keeping up, server threads stall behind the log. If the reader goes away entirely, the server dies. Logging should never slow down or kill the server: under pressure it may lose lines, but it must keep serving.

Headless users also need a way to cap how many connections one address may open per minute, as a `--max-connections-per-minute` option. It should default to 0, meaning no limit.

In headless mode the controller receives `WriteLogLines` as its log callback. That function splits an entry on CRLF and `fwrite`s each piece to stdout with a trailing newline, then calls `fflush`. The controller raises its events on the server's own threads and serialises lines with its log lock. So a single blocked write holds up the thread that logged, and probably every other thread waiting on that lock. A write to a pipe whose reader has exited raises SIGPIPE, and the default action of SIGPIPE ends the process. Nothing in the headless path changes that default.

I want the log to get its own thread. Server threads will only post a line into a queue with a fixed backlog limit, `kMaxLogBacklog` from the limits header. If the writer falls behind, new lines are dropped rather than waited on. I considered making stdout non-blocking instead, but the descriptor is often shared with the launching shell, and changing its mode would leak outside the process. Keeping the existing `fwrite` and adding a lock would serialise the writes but still let a slow reader block server threads. A sink thread that owns `STDOUT_FILENO` and does blocking writes, while producers never wait, fixes the problem at its cause.

The splitting stays as it is. Each CRLF-separated piece, including the last piece after the final separator, becomes one posted line. I expect the sink to add the newline itself; that still needs a look in the sink.

Ordering matters in `RunHeadless`. I set SIGPIPE to ignored before any server thread exists, so a vanished reader turns into an EPIPE write error inside the sink instead of a fatal signal. The sink must be declared before the controller, because the controller can still log while it stops and is destroyed, and the sink has to outlive that last line. The controller's callback captures the sink by reference, which is only correct under that declaration order. The "Root directory created" message also goes through the sink now, so it is ordered with the server's own output. Stop signals are still blocked first, so only `sigwait` receives them.

The connection-rate option is the second need. The controller now offers `SetMaxConnectionsPerMinute` on its guard, where 0 leaves the check off and N > 0 admits at most N connections per address per minute, and it must be called before `Start`. I add `--max-connections-per-minute` to the CLI with default 0, reject negative values with `NonNegativeNumber`, show the default in help, and pass the value through a new `RunHeadless` parameter. The window path builds its own settings and does not receive this value. Whether the window front end should offer the same setting probably needs a look separately.

Tests should cover several things. Posting to a sink whose descriptor is a full, unread pipe must return immediately and drop lines beyond the backlog rather than block. Closing the read end must leave the process running. Lines posted just before the sink is destroyed must not crash. An entry containing CRLFs must come out as separate lines. On the CLI side, `--max-connections-per-minute -1` must be refused, omitting the option must leave the limit off, and a positive value must make the guard refuse connections past N from one address within a minute.